The zoom view's private helper that applies zoom steps has a bare plural noun for a name, `steps`. It reads like a count or a collection, not an action, and its doc comment speaks of "notches" even though pinch gestures call it too. It should be renamed so its purpose reads clearly at each call site.

Right now `ZoomView::steps(int count, QPointF globalPos)` takes a signed count, zooms out when it is negative, and anchors at the point it maps from `globalPos` into `picScrollContainer`. Both `wheel` and `pinch` call it. `wheel` passes whole notches it builds up from the wheel delta. `pinch` passes a count it derives from `pinched_` divided by `kPinchStep`. That makes the header comment's "notches" wrong for the pinch path. The name `steps` is also a noun that could be taken for a getter. A verb form, `stepBy`, reads as "step by count" and fits both callers.

This is a pure rename and the behaviour stays identical. I rename the declaration in the header and fix its comment to say "times" rather than "notches". I update the definition and the two call sites in `wheel` and `pinch`. Other callers probably don't exist, since the method is private, but a project-wide search is still worth doing. A build confirms it, and existing wheel and pinch zoom tests should pass unchanged.